When a race is running, a screen reader reads out every tenth-of-a-second change of the race clock. That floods speech and drowns everything else. A blind player should hear the clock when the race starts, then about once a second, and always hear the final time. The red and blue pads also need spoken names.

Right now `onClockTick` calls `advanceClock` and then sets the clock label's text on every tick. Each new caption is probably announced, so speech gets a stream of tenths. I want to keep the label updating visually on every tick but decide separately when it is spoken. I'll put that decision in a small `ClockAnnouncements` class that the tests can check without a window. `dueAt` takes the elapsed milliseconds of the tick, not a tick count, because ticks can stall. After a gap, the next tick should be heard right away if a second or more has passed since the last one heard. The check is strictly "less than `IntervalMs`", so a tick exactly 1000 ms later is heard. The first tick after construction or after `restart()` is always heard.

`TextLabel` needs a way to set text without announcing it, plus an explicit `announce()`. I still need to check what it offers today. `onRedPadMoved` calls `restart()` when a race begins. `finish` announces unconditionally so the final time is never skipped. The test should pin down these cases:
- the first tick alone;
- steady ticks over three seconds, heard once a second;
- a stall followed by sparse ticks;
- a time going backwards, which means a new race that is heard from its first tick.